Runtime classes built through ClassBuilder need a hand-written Objective-C type-encoding string for every method, such as "v@:@". ObjC BOOL arguments and returns are passed as signed char. Both are easy to get wrong and drift from the real C++ signatures. The wanted outcome is that method registration and message sends describe types from the actual C++ function signature and the real BOOL type, with no duplicated encoding strings.

In NativePump, target() registers "fire:" with a literal "v@:@" next to &fireMethod. The NSTimer factory call spells the repeats: argument as signed char. That only happens to match BOOL on the current runtime. Nothing checks that the encoding agrees with fireMethod's parameters, so a signature change would leave the runtime with a wrong description. The same pattern appears in the other callers, including the class-builder tests, where encodings like the NSRect struct one are long and fragile.

I plan to have ClassBuilder::method and addOrReplaceMethod derive the encoding from the function pointer type. Then callers pass only the selector and the function, and every call site drops its string in the same step. Sends use BOOL instead of signed char so the intent is clear and the type follows the platform. Tests should pin that derived encodings still dispatch correctly. That includes a struct return like widened: and a scalar like twice:. Replacing a method should still return the previous IMP.